Two models whose names differ only in case, such as "a" and "A", can sit in one folder, each with its own files. Today they interfere. A run of "a" can remove the results of "A". If "a" lacks one of its files, such as its loads, the run quietly reads the file of "A" instead. The run should fail, naming the missing file. Each model must read, write and remove only its own files. A set whose files all spell the name in another case, with no ".tek" spelt exactly like the model, must still be found as now.

Right now `findNoCase` accepts any directory entry whose lowercased name equals the wanted one, trying the exact name first. `modelFile` uses it, so a missing "a.knk" resolves to "A.knk". `ModelFiles::List` collects every regular file whose lowercased name starts with the model's lowercase prefix or hidden prefix. So the list for "a" also takes in "A.RVP" and hidden temporaries of "A", and cleaning up before or after a run probably removes them. Matching only the exact case is not an option. Case-insensitive lookup is deliberate, and an existing test expects `modelFile(dir / "m", ".knk")` to find "m.KNK".

My rule is that a file belongs to another model when its base name is the stem in a different spelling and both spellings have a regular ".tek" of their own in the folder, with the extension in any case. I am putting this into a public `anothermodels(folder, stem, name)` helper and a `hasowntek` check. The ".tek" is what makes a set a model. If "a" has no ".tek" spelt exactly "a", then "a" is simply the "A" set named loosely, and the old lookup must keep working. Hidden temporaries start with "." before the base name, so the helper skips one leading dot unless the stem itself begins with one. A name shorter than the stem, or one spelt exactly like the stem, is never another model's. `findNoCase` gets an optional stem and skips such entries. `modelFile` passes the base's filename. `ModelFiles::List` skips them too. The header comment of `modelFile` needs to say all this.

The unit test should pin down these cases. With both "a.tek" and "A.TEK" present, "a" falls back to "a.knk" and gets its own "a.MLT", and "A" gets its own "A.knk" and falls back to "A.mlt". A hidden temporary of "A" counts as the other model's, while "a.KNK" does not. Once "a.tek" is removed, "a" resolves to "A.knk" again.

The end-to-end test runs both cantilevers with different loads. It checks that a run of "a" leaves "A.RVP" and both stamps intact. It checks that "a" without loads is refused with an error naming "a.KNK". It checks that "a" without a ".tek" borrows the loads of "A" and gives the same results.